Sprites drawn at their natural size on whole-pixel positions should show their texels exactly, but today every draw inside the sprite bracket goes through linear filtering. For such draws the filter has only one texel to weigh, so it does work for nothing and can let a neighbouring texel bleed in if the interpolated coordinate lands a hair off the texel centre. Unscaled, pixel-aligned sprites should reproduce their texture pixel for pixel. Sprites placed at fractional positions, scaled or rotated must still blend smoothly, so a half-pixel shift still mixes neighbouring texels.

Right now `ApplyState` picks the sampler from `command.state.sprite` alone. Inside the sprite bracket it binds `clamp_sampler_`, which is clamped and linear. Outside the bracket it binds `wrap_sampler_`, which is wrapped and unfiltered. `DrawCommands` gathers consecutive fans that share state and texture into one `MultiDrawArrays` call and applies state once for the run. Nothing looks at the geometry, so a sprite blitted one-to-one onto the pixel grid is filtered exactly like one that is stretched or nudged by half a pixel.

When every pixel centre falls on a texel centre, linear filtering weighs a single texel. Nearest sampling gives the same colour and does less work. It also avoids the case where interpolated coordinates drift slightly and pull in some of a neighbour, which is probably what makes unscaled sprites come out less than exact. I want a third sampler, `exact_sampler_`, that is clamped like the sprite sampler but uses nearest filtering for both min and mag. It is created in `Initialise` next to the others and deleted in the destructor.

The important part is deciding when a fan counts as texel-exact. For each vertex I compute `u * width - x` and `v * height - y`. If these two offsets are whole numbers and the same at every vertex of the fan, the mapping from pixels to texels is a pure whole-texel translation, with no scale or turn. I also require `rhw == 1`, so no perspective division is involved, and at least three vertices and a positive texture size. I compare with exact float equality against `std::floor`, which needs `<cmath>`. Pixel-aligned draws of power-of-two textures produce exact values. A half-pixel shift gives a fractional offset and fails the check, and that is exactly the case that must keep linear filtering. Borderline values that miss by rounding just fall back to linear, which is the current behaviour, so a false negative costs nothing. Only sprite commands with a texture are tested. Untextured fans keep the clamped linear sampler, and draws outside the bracket keep the wrap sampler unchanged.

I could simply switch the sprite sampler to nearest, or snap sprite coordinates to the pixel grid. Both would break smooth sub-pixel motion and scaling, which is what the linear sampler is there for. Choosing per command keeps smooth results where they are needed and exact ones where they are possible.

Batching has to respect this choice. The sampler is bound once per `MultiDrawArrays` call, so a run must not mix exact and non-exact fans even when state and texture match. I compute exactness for the run's first command and extend the run only while later commands give the same answer, always taking the first one. Then I pass the flag to `ApplyState`. The static helper `IsTexelExact` reads `width_` and `height_` from the `GlTexture`. This costs some extra GPU calls when exact and filtered sprites of the same texture alternate. I think that is acceptable.

A test should use a single-texel checkerboard so any bleeding is visible. Drawn unscaled at a whole-pixel position, every pixel must equal its texel exactly. Drawn shifted by half a pixel to the right, and separately half a pixel down, interior pixels must come out close to mid grey. That pins both sides: the exact path is pixel-perfect, and the check does not wrongly catch fractional placements and lose their filtering.